Laying a decal on a mesh can read past the mesh's vertex list. After a reload from a file that was replaced on disk, a triangle's corner indices may point beyond the vertices now loaded. The decal should skip such triangles instead of reading out of bounds, so that hot-reloading assets cannot corrupt or crash decal placement.

Lay walks outward from hitTriangle through neighbouring triangles, marks each in visited_, and builds three ClipVertex corners by indexing vertices with indices[t*3+k]. The comment above it assumes the hit triangle, corners and neighbours all come from one reading of the file, so the parser's check keeps every index inside its subset's vertices. A reload breaks that assumption. The triangle list can come from the older file while the vertices come from the replaced one, so a corner index can be at or past vertices.size(). The hit triangle and neighbour indices still refer to the triangle list, so those stay as they are.

I check each triangle's three corner indices against vertices.size() before building corners, using the largest of the three, and skip the triangle with continue when it is out of range. It is already marked visited, so it is not revisited. Its neighbours are probably still reached through other triangles. I update the comment to describe the new assumption. A test should reload a mesh with fewer vertices and confirm Lay only places triangles whose corners are in range.